The MIDI input port chooser in the settings dialog misbehaves. Each time ports are re-listed, it empties the input list even though the inputs are already known. Before any listing has run, it can wrongly report "(no MIDI input)". It should show a pending state only until the first listing finishes, and after that keep the last known inputs through later re-listings.

Today showPorts fills inputPort_ with an empty vector whenever lister_->listing() is true, and passes that same flag as the third argument to fill, which probably drives a pending placeholder. The output combos reuse the last known lists while a listing runs, but the input combo loses its list every time PortLister re-lists. Also, before list() has ever been called, listing() is false and lists.inputs is still empty, so the combo presents "(no MIDI input)" as if it were a real result.

What matters is whether any listing has ever finished, not whether one is running now. So I am giving PortLister a listed() accessor, set in finished() before the signal is emitted. That accessor would clash with the existing signal name, so I am renaming the signal to finishedListing and updating every connect. Here fill gets lists.inputs and !lister_->listed(). A test should check three things: the pending state before the first finish, the inputs kept during a second listing, and "(no MIDI input)" only after a finished listing with no inputs.